Loading a course, favourites or markbook file into the tree model is slow. The file is parsed twice, once by a stream reader to check it and once more to build a DOM tree. Large contents files should load noticeably faster, and the model should behave the same as it does now.

Today TreeModel::load first runs documentElementName, which walks the whole file with QXmlStreamReader to check well-formedness and depth. It then hands the same bytes to QDomDocument::setContent. After that, loadDocument, loadContents and the recursive addChildren, driven by the addContentsItem, addFavoritesItem and addMarkbookItem factories, turn the DOM into TreeItems. The existing comment says QDom's cost is quadratic in depth, and that the stream pre-pass exists only to shield it. So the DOM step is both the expensive part and the reason for the second pass. I'll move building into a separate CourseTreeReader that fills m_rootItem straight from the stream reader. load then copies the caption, start-page map and chapter-id map from it when read succeeds. That lets me drop QDom, the QDomElement forward declaration, ItemFactory and the helper methods from the header.

The reader has to keep the rules documentElementName enforces: namespace processing off and the same nesting limit. It must also keep the old behaviour of skipping unknown elements together with everything below them, and it must reset the model on a failed read. I'll rewrite the documentElementName comment so it describes the shared checks. Tests should show that a malformed or too-deep file leaves an empty model. They should also show that the root element choosing the contents, favourites or markbook path, and the chapter id and start-page maps, still come out the same. The load benchmark's threshold for loading contents drops from 100 to 50 to hold the gain.